The sources, including the test fakes, do not follow one consistent layout. Some lines run well past the project's column limit, such as override bodies written on one line and long log-string concatenations. Other declarations are wrapped at a much narrower width than the rest of the code. Trailing-comment spacing and macro line-continuation alignment are also uneven. I want every file to match the formatter's output at the agreed width, so that a formatting check passes and later reviews only show real changes. The code must behave exactly as it does now.

The test file of fakes records many calls into a shared log. Many of its members are one-line overrides that no longer fit the line limit. Examples are the `FilterText` signature on the host fake, `WriteString` on the ini wrapper, the `Marker` constructor, `AddUserList` and `SafeBoxResult` on the client fake, and the log concatenations in `SendPacket`, `AdminText`, `SeatData` and the dialog's `ShowModal`. Going the other way, the `version` map initializer on `Platform` is split across three lines and aligned under the opening brace, although it fits in two. The `FAKE_BROADCASTS` macro lines up its continuation backslashes at a narrower column than the widest allowed line. Two trailing comments, on `filterAnswer` and `answers`, have the wrong number of spaces before the `//`.

The cause is probably that these files were written by hand, or formatted with different settings, before one column width was agreed. The interface header, the benchmark and the hub header show the same drift both ways. Some signatures there are wrapped early: `FilterText`, `SubmitText`, `SendPacket`, the `IOrbEditionHost` alias, `DoMood`, `DoExpel`, `DoAdminKick` and `UserSitDown`. Other lines in the benchmark run too long. A template declaration also sits on the same line as its struct.

I run the formatter over the whole tree rather than adjusting lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. One mechanical pass gives a single reproducible result, and keeps each file's layout to whatever the tool decides. I also do not want to mix any logic change into this work. A reviewer should be able to trust that nothing but whitespace and line breaks moves.

The places that need a closer look are the ones where a line break could in theory change meaning. In the macro, every continuation backslash must stay the last character on its line after realignment, or the macro ends early. The last line, `SaveOptions`, correctly has none. The wrapped string concatenations break only at a `+`, so the logged text stays byte for byte the same. That matters because tests compare log entries such as "host.SendPacket 3/…" or "dialog.ShowModal …". In `SendPacket`, the conditional suffix stays inside its parentheses, so the precedence of the ternary against `+` does not change. Comment text keeps its wording; only the spacing before it changes.

Besides this file, the same pass touches the COM-style interface header, the benchmark's quiet host and empty ini, and the hub class header. Each of these is either joined to use the full width or split to fit it. The fakes' `FilterText` override has to keep matching the abstract `IHostRequest` signature after wrapping. Since only whitespace moves, it does.

No test needs new assertions, because behaviour is unchanged. The existing suite and the benchmark should build and pass exactly as before. The real guard is a formatting check, for example running the formatter in dry-run mode and failing on any output. That pins the layout so it cannot slip again. Whether such a check is already wired into the build still needs a look.